When a file appears in a watched folder as a hard link to data that already exists elsewhere, the folder watcher does not report it as complete right away. It waits as if the file were still being written, and with no writes coming it may never report it, or only late. Files that arrive as hard links should be treated as complete at once.

On IN_CREATE for a name that is not in known_, readEvents calls watchUntilStable and waits for the file to settle before it is taken. That fits a file being written in place. A hard link is different. It only adds a name to an inode whose contents are already written, so it probably produces no IN_MODIFY or IN_CLOSE_WRITE in this folder. It then sits pending until some stability check gives up or passes, or it stays there for good. The fix is for stateOf to also report whether st_nlink is above one, as a new linked field on FileState, and for the IN_CREATE branch to take such a file straight away.

I test the link count rather than guessing from size or mtime. A nonzero size at creation could also mean a copy that is partly done, while a second link means the data existed before this name. One edge case: if the inode's other name is deleted before the stat runs, the count drops back to one and the file falls through to watchUntilStable, which may report it only late or never, as before. When stat fails, FileState defaults to linked false, so nothing changes there. A test should make a hard link into the watched folder and expect it to be taken at once. A plain newly created file should still go through the stability wait.